A pupil's slot note can end up saved against a weekday slot that no longer exists. This happens when another workstation changes or deletes the unit after the note window has shown it. A day-plan note can likewise point at a unit that is gone. Saving should refuse a slot or unit that is no longer current, store nothing, keep the typed text and tell the user.

Today the note window reads the slot's long name with Slot_L_Name_Lesen when it opens. It keeps that value in mLName and passes it as lName in SlotNotiz, and SCH_Notiz_Speichern writes it without checking the slot. A unit deleted meanwhile still gets a note, and that note carries an old long name. I'm dropping lName from SlotNotiz and removing Slot_L_Name_Lesen. Inside the same transaction as the write, SCH_Notiz_Speichern checks that group table gr still has that weekday and slot text, and it takes L_Name from that row as it stands now. A missing slot returns SlotFehlt. An existing note whose identity is gone returns NotizFehlt. Both new Speicherung values mean nothing was written. This fits better than re-checking in the window, because check and write then can't drift apart.

In this test, the bad-group/day loop no longer calls Slot_L_Name_Lesen, and the SlotNotiz initialiser loses one field. Invalid group or day must still throw DbError before anything is written. The day-plan note test now needs the "08:00 - 08:45" unit to exist first via einheit(), because WP_Notiz_Neu probably checks the unit and would otherwise answer UEFehlt instead of testing the 255-character limit.